Every time a track's location is resolved, the user's path mappings are applied to it again, and to the music folder as well. This happens on each look-up of a run's files and each time the track cache reads a location. For a large library this repeats the same string work over and over. It also lets the different users of a location each hold their own mapped copy. The mapping should happen once per map, and everything should share that one result. Resolving a location should then only be about finding the file on this computer.

Today `LibraryLocation::resolve` takes the location, the music folder, the XML folder and a `LibraryPathMap`. It first applies the map to the location. If the mapped path exists, it returns that path. Otherwise it rebases the mapped path against the mapped music folder. If neither step finds a file and the mapped path starts with a slash, it tries the other Unicode normalisation forms. So every call pays for one `apply` pass, and a second whenever the mapped path is not there. Every caller also has to carry the map along, which is why the header includes LibraryPathMap.h.

The map does not change between calls during a run, and there is one map per library. Doing the mapping inside resolve therefore repeats work that could be done once. In the XML library I plan to build the mapped locations once per map: a vector indexed by track, plus the mapped music folder. These get stored with the mappings they were made from, so a changed map can be detected. When the map is empty, the library's own strings can serve and nothing needs copying. The look-up of a run's files and the track cache's reading would then share that one copy. This means resolve should expect a location that is already mapped, and drop the map parameter. Resolve keeps its job: one existence check in the usual case, then the rebase, then the normalisation fallback. It returns the input text unchanged when nothing matches.

Another option is to keep the map parameter and memoise inside resolve. That hides a cache in a static function and still ties the location code to the map type. Separating "name it as this computer does" from "find it here" is cleaner, and it removes the include.

The order of operations has to stay exactly the same. The map must apply to the music folder before rebasing, because a library from another computer needs both its location and its music folder translated first. The rule that a path of another computer is never looked for relative to the working folder must still hold. An unmapped G: path stays as written even when the current directory holds a file of that name. The prefix rules belong to the map and are unaffected. These are: the longest prefix wins, matching is case-insensitive on drive letters, a prefix ends at a name boundary, and empty entries are dropped. The header comment needs rewriting to say the location arrives already mapped.

Other callers of resolve will need updating to pass mapped strings, most likely taken from the shared mapped locations. I still need to look for every call site. The new struct and its lazy building under the existing mutex belong to the library code, not here.

In the tests, the normalisation and folder-listing cases lose their empty map and call resolve with three arguments. Their behaviour stays the same: a name in NFC finds the NFD file and the reverse, a missing file keeps its text, a dangling link counts as no file, and a listing older than a second is refreshed. The mapping tests get a small helper that applies the map to the location and the music folder, then calls resolve. That pins the split to behave exactly like the old combined call. This covers the longest-prefix win, drive letters in either case, the ClassicalX boundary, the //nas share, the unmapped foreign path, and the rebase of W:/iTunes Media under the XML folder.